The history database logs its failures, the "not a history database" rejection and the creation of a new file at warning and info level. Callers already receive the same text in the returned HistoryResult. That duplicates messages and clutters the default log output. These messages should only appear when debug logging is enabled.

Right now `HistoryDatabase::failure` builds a detail string, writes it with `qCWarning(lcHistory)`, and then returns `HistoryResult::failure(kind, detail)`. `open()` does the same with `m_opened->detail` when the schema check rejects the file as `HistoryError::Unusable`. It also announces a freshly created schema with `qCInfo`. Each failure detail therefore goes to the log and also back to the caller inside the result. The caller probably reports it to the user or logs it in its own context, so the warning is redundant and noisy. The creation notice is routine and does not need info level either.

I could remove the logging entirely, but keeping it at debug level under `lcHistory` keeps it available for diagnosis through category filtering. The result and return paths stay as they are; only the severity changes. I still need to check that callers actually surface `detail`, because otherwise failures would go silent by default. A test might check that failures still return the same kind and detail text.